The dump view of the file viewer needs dependable movement, and it needs tests that hold it in place. Down and Up should move the top by one 64-byte row, and PgDn and PgUp by a page. Home should go back to the start. Movement should stop once the last byte is on the screen, with no scrolling past the end. End should show the last screenful of bytes, even when that screen does not start on a row boundary. Separately, the title row should show a file name that contains control bytes as visible cells, not as raw bytes sent to the terminal.

The viewer tests cover movement through a long text and switching between text and dump, but nothing pins down how the dump view scrolls. For a 4,000-byte file of 64-byte rows, I take the screen to hold 19 rows and a page move to be 18 rows. With those numbers the offsets are easy to check. Down goes to 000040, and two PgDn reach 000940. Once the top sits at 000980, the next PgDn should stop at 000B00, the last page that still starts on a row boundary. Down from there must do nothing, since the last byte is already on the screen. End is different: it places the top at 000AE0 so that exactly the final 19 rows' worth of bytes fill the screen. That top is not a multiple of 64, and PgUp from it keeps that offset, giving 000660. Home and Up at the start stay at 000000.

I check each step by reading the offset column in the six characters that start at column 1 of row 2. That is enough to catch an off-by-one in the clamp or a step that still moves at the end. The clamp for paging and the End target probably need work in the dump code so that the two cases end up where the test expects. I would rather fix that code than write the test around whatever it does now.

The second need is the name in the title row. The control-bytes test already checks that an ESC in the content shows as a glyph. I put an ESC sequence into the file name as well and expect the header to read "FILE: C:\T?[1m.TXT", with the ESC shown as '?'. The title drawing probably writes the name straight into cells, so it needs to pass through the same cell mapping, or a '?' substitution, before it reaches the screen.